The update feed parser accepts a feed in which an object repeats a key, such as a platform entry or a version field given twice. Different JSON readers may each keep a different copy, so two readers could see different releases. Such a feed should be rejected with a clear error.

Right now parse_update_feed calls parse_json_within_depth with kMaxDepth. It rejects only text that is nested too deeply or that is not a JSON object. nlohmann quietly resolves a key that appears twice, so a feed with two "url" or two version entries parses fine. Another reader, such as a browser or a tool that checks the feed, might take the other copy. The settings parser already catches duplicates with its own callback that keeps a set of keys for each open object. Rather than copy that callback here, I'm moving it into a shared parse_json_without_duplicates in the JSON helper, next to parse_json_within_depth. Then the feed and the settings both call it. parse_settings_json is reduced to that one call.

In the feed parser I check too_deep first and keep its message. Next comes duplicate, which returns "it holds a key twice". The discarded/not-object check stays last. A duplicate anywhere in the tree should count, including inside a nested platform object, not just at the top level. Tests should pin a top-level duplicate, a nested duplicate, and the same key in sibling objects, which must still be accepted.